Several API proxies keep a local copy of a remote setting, and each one does it its own way. LatencyDistribution and LatencyDistributionMobile both read and check the tracker range in their constructors with duplicated code. TelnetClient and NetworkInfoMonitorResultHistory each handle "not known yet, ask the server" with their own markers, and TriggerBasic holds its filter in a bare string. TelnetClient's port setters also cache the caller's argument, not the checked value that was sent. I want one consistent rule for sending, caching and reading these settings, so the proxies behave alike and the range check exists only once.

Right now LatencyDistribution reads the range in its constructor through a file-local ReadRange, which sends CT::GetRange and throws MalformedReply unless exactly two values come back. The mobile variant repeats the same check inline. RangeSet sends CT::SetRange and then overwrites impl_->range, and RangeGet, RangeMinimumGet and RangeMaximumGet just read that pair. TelnetClient does lazy caching with an empty string and empty optionals as "unknown". NetworkInfoMonitorResultHistory uses a kUnknown of -1. TelnetClient's RemotePortSet and LocalPortSet store the raw port, not the value returned by try_instantiate and sent. That value is probably the same, but the cache should hold what actually went over the wire.

I am adding a small RemoteSetting header with two pieces. Detail::CachedSetting<T> is unknown by default, or it takes a sentinel such as -1 or "" that means "ask". Its Get<Command>(proxy) sends the query only while the value is unknown, and it can take an optional converter for the reply. Its Set<Command>(proxy, args...) sends first and caches only after the send returns, so a failed send leaves the old value in place. Detail::KeptSetting<T> covers TriggerBasic, whose filter has no getter command and is only remembered locally. I am moving the range check into Detail::LatencyRangeOf and declaring it in the LatencyDistribution header, so both range classes pass it as the converter. I could have kept ReadRange and copied it into the mobile class, but that would keep the duplication this is meant to remove.

Both constructors now create impl_ first and then call RangeGet(). The range is still fetched and validated eagerly, and a malformed reply still reaches the existing catch, which calls DestroyRemote. The minimum and maximum getters go through RangeGet() so that every read path shares the cache. Range Set with two arguments has to store the pair {minimum, maximum}. impl_ sits behind a pointer, so the const getters can fill the cache. TelnetClient keeps its members mutable.

Tests should cover these cases. A GetRange reply that does not have two values throws MalformedReply from the constructor and destroys the remote object. After RangeSet, the getters return the new pair without another query. The sampling interval and the Telnet address and ports are asked for once and then served from the cache. A Set that throws leaves the cached value unchanged. FilterSet still clears results.